Opening and saving a password-protected data file is slow on large files. Encryption and decryption run as one sequential pass on a single core, even though the machine has several cores and compression already uses them. A wrong password is also only noticed after the whole file has been decrypted. I want both directions to spread the work over the available cores and to reject a wrong password right away. The protected files must stay byte-for-byte the same as today, so files written before and after stay interchangeable.

Today a single Run helper handles both directions. It derives the key, builds one padded BlockCipher and reads the source stream in 256 KiB pieces. Each piece goes through Update and is written to the destination stream, and Final emits or checks the padding at the end. The buffers are wiped when the run ends. Everything happens on one thread through sequential stream reads and writes. On decryption, CryptFileStream only calls LooksLikePlainFile after DecryptStream has produced the whole plaintext, so a mistyped password costs a full pass over the file.

What makes parallel work possible is that the cipher is AES-256-ECB, where every block stands alone. Any block-aligned piece can be enciphered independently and give the same bytes a single pass would. So I'm replacing the stream functions with file-level EncryptFile and DecryptFile. They work on VEXA_File with positional ReadAt/WriteAt, and RunPieces hands 1 MiB pieces to a thread pool. A pipelined single-cipher design would keep the streams, but one EVP context can't be shared across threads, and it would leave the cipher serial anyway. Each thread gets a Worker owning its buffer (a piece plus one block) and its own cipher, and its buffer is cleansed on destruction. MakeWorkers clamps the count to between 1 and the number of pieces. Thread count comes from the zlib stream's worker count, so both kinds of work use the same cores.

For this, BlockCipher needs an unpadded mode. I'll add a padded flag that defaults to true and is applied with EVP_CIPHER_CTX_set_padding. Unpadded Update maps whole blocks to the same number of bytes in place. On encryption, every piece but the last uses the unpadded worker cipher. The last piece gets a fresh padded BlockCipher so Final appends PKCS#7 padding. The piece count is size / kPieceBytes + 1, so when the size is an exact multiple of the piece size, the last piece is empty and holds only the padding block. Output is written at `at + start`, which lets the header sit in front. On decryption the source size minus `from` must be positive and a whole number of blocks. All pieces decrypt unpadded. I copy the final plaintext block aside, check its padding myself, cleanse the copy, and truncate the destination to size minus pad. Truncating also removes any stale tail in the destination file.

For the early reject, I decrypt the first block before starting the pool. If it doesn't begin with "$FL2" or "$FL3", I return 0. A failure inside a piece sets an atomic flag, and on encryption later pieces skip their writes. If ReadAt returns fewer bytes than asked, the file shrank underneath us, and ReadPiece throws a read-failed error naming the path. Empty input still returns 0 in both directions.

CryptFileStream has to follow these changes. Decrypt passes the shared file handles and the position after the protected header, and still checks LooksLikePlainFile afterwards. Encrypt no longer seeks to the start. It opens a plain VEXA_File, writes the header at offset 0, encrypts after it and syncs that handle before the rename, so reopening the file just to sync is no longer needed. The memory-stream test helper drops out of the crypt tests.

The test should compare against one padded AES-256-ECB pass with OpenSSL, with a 36-byte header in front. It should cover sizes just below, at and above the piece size plus a small one, on 1, 2 and 3 threads. It should check that decryption restores the plaintext into a longer, pre-filled file, and that a wrong password, an offset one byte off, and empty input all return 0.